Extracting from a cabinet can leave truncated output files behind. When a file does not reach its end, because its folder is damaged, it continues in the next cabinet, or the extraction is closed partway through, the partial file stays on disk looking like a real extraction. A file that was not extracted in full should not be left in the destination at all.

Today OnCopyFile opens the destination with LowOpen, using create and truncate, and hands the handle to CabCopy. The file is closed only in Notify's cabNotifyCloseFileInfo case. If CabCopy stops before that notification arrives, the worker simply loops or ends in WorkerMain. That happens on a damaged folder, on cabNotifyNextCabinet, which ends the run, and on a Close or restart in the middle of a file. Nothing records which file was half-written, so the partial output is abandoned on disk. I probably also need to check whether CabCopy itself closes the open handle on abort, since I am about to delete that file.

I'll keep a worker-only member, m_output, declared in the header. It is set in OnCopyFile only when LowOpen succeeds, so a failed open never points at a file we didn't create. It is cleared in the close notification once the file is complete. After each CabCopy returns in WorkerMain, a non-empty m_output means an incomplete file, which I remove with RemoveFileQuietly and then clear. Doing this after every CabCopy, before the restart check, covers restarts too: the rerun starts from the first file and would otherwise see a stale name. A test should pin down three things: an aborted or continued-in-next-cabinet file leaves no output, completed files before it remain, and a skipped file is unaffected.